Natural sorting puts names in the wrong order when numbers differ only by leading zeros. A zero-padded number decides the order at once, so "1b" sorts before "01a" even though "a" comes before "b". Padding should only break a tie when the names are otherwise equal. Then "01a" comes before "1b", and "1" still comes before "01". Mixed padded and unpadded lists, such as file names, should then sort the way people expect.

Today `naturalLess` walks both strings, and `compareNumbers` compares each pair of digit runs by value, after skipping leading zeros. When the values tie but the raw run lengths differ, it turns that length difference straight into a nonzero result, so "1" sorts before "01". `naturalLess` returns on any nonzero result. So the padding difference ends the comparison, and nothing after that number is looked at. That is why "01a" and "1b" come out in the wrong order.

I want `compareNumbers` to return only the value comparison. Any padding difference goes into an out parameter, `zeros`, that `naturalLess` owns and starts at zero. It records only the first such difference, so an earlier run outranks a later one. `naturalLess` checks it after the loop. First the existing rule still applies: if exactly one string has characters left, the one that ran out is less. If not, a nonzero `zeros` decides, and only then does the plain `a < b` fallback run. I could have run a second pass over the strings to find padding differences, but carrying the first difference through the existing walk is cheaper and keeps the order in one place. `compareNumbers` may record `zeros` even when the values differ, but that result returns at once, so it does no harm.

Tests should pin down several cases. "01a" must sort before "1b". "1" must sort before "01". For "a01b1" against "a1b01", the first padding difference must decide. A prefix case such as "01" against "1a" must still be settled by which string runs out first, not by padding. Callers of `compareNumbers` other than `naturalLess` probably need a look for the new parameter.